Prefetching a tune decodes it off the game thread, but the upload still happens in the first PlayMusic, and that lands in the update where the first game starts. Calling prefetch again for the same file should wait for the decode and upload it then, say from the loader, so that playing it later only starts the source.

Right now PrefetchMusic returns 0 at once when prefetch_ already holds the same key, so a second call does nothing. The decoded data then waits until PlayMusic, which does the upload at the moment the first game's cube lands. I want the repeated call to finish the job instead. It takes the result through TakePrefetched, which probably waits for the worker, and stores it as musicSample_ with musicKey_. The music that is playing is not touched, and a later PlayMusic of that key only starts the source. If the decode failed, TakePrefetched gives nothing and the call returns -1. The existing early return for a key that is already kept stays as it is.

In the app, the loader's last step calls p_PrefetchTune again, and the comments in the header and the app get updated. A test should check several things. After two prefetch calls, the current music buffer is unchanged. PlayMusic then costs little CPU, leaves the source playing, and has the new buffer size. A second prefetch of an undecodable file returns -1.